The editor commands currently decide what to draw: they call repaint, caret-erase and scroll-bar methods on the window directly. The editor should only report what changed, meaning which lines, the caret or the top line. The page should then choose how much to redraw. That keeps drawing decisions in one place and lets the commands be tested against a simple double.

Today the page view offers repaintPage, repaintCursorRow, eraseCaret, drawCaret and forgetCaret. The editor's view interface mirrors them, so each command has to get the order right. For example, reset calls forgetCaret, and repaintCursorRow clears caretShown_ without restoring anything. rowRect only knows the cursor line. Once the editor reports changed line ranges instead, the page needs a way to redraw an arbitrary line. So rowRect and a new private repaintRow take a line, and repaintCursorRow just delegates to it. showLines(first, last) moves only the caret when the range lies entirely off the page (before topLine or past topLine + kRows - 1). It redraws one row when first equals last and the whole page otherwise. moveCaret erases and then redraws the caret.

forgetCaret goes away. The subtle edge case is repaintRow when the caret sits on a different row: re-rendering this row would leave the old caret on screen, so I erase it first whenever caretRect_'s top differs from the row's top. Tests should pin down the off-page, single-line and multi-line ranges, plus the stale caret on another row. The window's forwarding methods become listener handlers.